The task-list file calls report failure in mismatched ways. Saving returns a bare string, loading returns a struct with its own problem field, and a codec is built directly even when it cannot open. Callers, and tests especially, should check every outcome the same way, so that a failed codec, save or load cannot slip by unnoticed.

Right now this validation test hands TaskListCodec() straight to CTaskListFile's functions. It compares SaveTaskList's return with "" as a plain string, and it reads .strProblem from LoadTaskList's result. Other callers work the same way, and some ignore the load result completely. Once opening a codec and the save and load calls all return one result type, with Ok(), Problem() and Value(), this test has to follow. TaskListCodec() probably now returns such a result, so I dereference its Value() wherever a codec is passed, including the RecordLength call. The save and load comparisons move to .Problem().

Another option would be to keep plain codec objects and the string returns and convert only at the edges. I choose one result type so that a failure reads the same at every call site. The load counts that used to sit in the struct, bOpened and nDeclared, move to an optional out-parameter for the callers that want them. The tests should still confirm the 1048576-byte record length, a clean save, a clean load and a reloaded size of 1.